The item counter only picks up one of its four digit skins when the program is started from the folder that holds them. Launched from elsewhere, or once installed, no skin is found and the counter is left with whatever TDigits draws by default. The skins should be found beside the program or in its installed data, with a proper built-in strip as the fallback.

Right now FormShow picks digits1.bmp to digits4.bmp at random and loads it only if QFileInfo finds that relative name, which means it looks only in the current working directory. createControls never gives Digits1 a strip of its own, so when the file is missing the counter just keeps TDigits' default look. A desktop launcher or an installed copy almost never runs with the program's folder as the working directory, so in practice the skins are rarely used.

I'll keep the working directory as the first place to look, so existing setups behave as before. If the file isn't there, a new helper, tb::findDataFile, checks the application directory and then QStandardPaths' AppDataLocation. It returns an empty string when nothing matches, and in that case I skip loadBmpDigits. For that fallback I give Digits1 a built-in strip from a resource, :/digitstrip.bmp. The drawing tool has to produce that strip and the four skins in the same layout: eleven 14 x 20 cells, the digits 0 to 9 and then a blank. The resource file probably needs the new bitmap added, which still needs a look. Tests should cover three cases: a skin in the working directory wins over one beside the binary, the fallback to the program or data directory works, and with no skin anywhere the built-in strip is what gets shown.